Every view a store hands out through instance_view builds its own sweep schedule and its own nonce batch, and then throws both away for the store's. That is wasted setup on every view, and the "share with the store" rule only holds because instance_view overwrites two fields after construction, which is easy to break when a third shared part arrives. Views should be created already joined to their store's shared state, with nothing built only to be discarded. The count of live actions a machine holds is also written out twice in the SQL, and the two copies should become one.

Today the StoreCore constructor always makes a fresh core::Sweeps, which holds the answers and nonces SweepClocks, and a fresh core_internal::NonceBatch whose callback calls write_nonces through a raw pointer to the port. instance_view copies the options, calls make_unique<StoreCore> with the same port, and then assigns the parent's sweeps_ and nonces_ over the new view's. Each view therefore allocates two objects that live only until that assignment. The design depends on two separate fields staying in step, and the header has to forward-declare types from two namespaces.

I want one object that holds everything the store and its views share: both sweep clocks and the nonce batch. I'll call it core::Shared. The public constructor builds it once from the port and options_.sweep_every. A second constructor takes an existing shared_ptr<core::Shared>, and instance_view uses it. That constructor should be private, because callers should not be able to splice state together by hand. Since make_unique can't reach a private constructor, instance_view has to construct the view with new and wrap it in a unique_ptr<Store>. I'll replace sweeps_ and nonces_ with one shared_ member. Then write_once, record_answer and remember_nonce reach the clocks as shared_->answers and shared_->nonces, and the batch as shared_->batch.

I considered keeping the two fields and only adding a constructor that takes both. That would still leave two things to keep paired. A single Shared struct also makes the next shared part a one-line addition. The old Sweeps struct sits near SweepClock at the top of the file. Shared needs write_nonces and NonceBatch, so I'll define it in namespace core just before the StoreCore constructors.

The batch callback now captures the Port by reference instead of by raw pointer. The lifetime reasoning is the same as before. Every StoreCore holds port_ as a shared_ptr, and port_ is declared before shared_, so within one object the port outlives the shared state during destruction. Shared is only reachable through StoreCore instances that each own the port. I should still check that nothing else keeps a Shared alive on its own.

On the SQL side, bound_held spells out the held-actions count itself with $1 as the machine, while HELD_SQL has the same text hard-wired to $3 for the poll query. I'll make HELD_SQL take the placeholder as a macro argument. POLL_TAKES_SQL then uses HELD_SQL("$3"), and bound_held's UPDATE uses HELD_SQL("$1"). String-literal concatenation has to produce the same text as now, including the spaces around the placeholder and before "AND " LIVE_ACTION_SQL. Otherwise the poll query and the bound would silently disagree. The header also has to change: forward-declare core::Shared, drop the core::Sweeps and core_internal::NonceBatch forward declarations, declare the private constructor, and update the member comment.

Tests should pin down three things. A store and any view made from it share one sweep schedule, so a sweep claimed through one isn't claimed again through the other within the interval. Nonces remembered through different views go through the same batch, so a replayed nonce is still refused across views. bound_held still sets held_at_most to the count of live assigned actions for the machine, and a poll near the machine's limit still takes no more than max_actions minus held.